Everything in the program currently sits in the single top-level `mirutana` namespace. The drill logic, the rules, the Qt platform layer, the desktop UI and the web build are all mixed together there. We want each layer in its own nested namespace, so it is clear from any name which layer it belongs to. The tests must keep building and passing once the layers are split.

The viewer-input test sits in a scope where `QtFileSystem`, `RecordViewer` and `RecordText` resolve without qualification. That only works while all of them live in one flat `mirutana` namespace. The layers are being moved apart: the record viewer goes to `mirutana::ui`, the record-text and file-list helpers to `mirutana::drill`, the web program to `mirutana::web`, and the Qt file system probably to `mirutana::platform`. Once that happens, these unqualified names stop resolving. This test seems to stay outside those layer namespaces, so it has to name things by their layer. That means `platform::QtFileSystem`, `ui::RecordViewer` for both `kFolder` and the viewer object, and `drill::RecordText::kMaxBytes` for the size bound.

I qualify each name at its point of use instead of adding using-directives. A blanket using-directive would put back the same flat lookup the split is meant to end. Per-name using-declarations would work, but they hide which layer a name belongs to, and showing that is the point of the change. Some other tests move into a layer namespace themselves, such as the viewer test into `mirutana::ui`, where they still qualify `platform::` and `drill::`. This file does not need to move.

Behaviour is unchanged. The bound `3 * kMaxBytes + 4096` and the null-byte check stay the same. The existing assertions should keep passing as they are, which is the evidence that nothing beyond naming shifted.